When a "Primary Trunk" takes a stored blower airflow that no duct can carry, the duct page leaves the duct unsized and gives no reason. The airflow might be above 32767 CFM or below 0, for example from an older job or an import. The page should say why the duct is not sized, and say it the same way every time the page is shown.

The duct editor already explains two other cases where sizing stops: widthNotice covers a Duct Width of 0, and there are load and material notices. DuctPage::refresh collects these notices and joins them onto the status line. Nothing covers an airflow outside 0 to 32767. The sizing probably just refuses such a value, and the user is left with blank size boxes and no explanation. I will add one more notice of the same kind and insert it into refresh's list right after loadNotice. I read the cfm box with LeadingNumber and round it half-even, so the bounds match how the value is treated as an integer.

Above 32767, I reuse the existing AirflowTooLargeText. Below 0, I build a matching sentence that says the airflow is below 0 and the duct is not sized. The notice echoes the trimmed text as typed. The test should write 40000 and -500 into node 1, tick Primary, and check the exact status line. It should also check that boxes 5 to 7 are empty and box 2 is not positive. Finally it should reopen the node and confirm the line comes back unchanged.